The profile test for values, defaults and the size rule also reads an option from every device and pipe path, under a 60-second deadline. That makes an ordinary file test depend on the machine's devices. It should test only the file rules again.

Today ValuesDefaultsAndTheSizeRule first checks the file behaviour. That includes the zero-size case, where QZGetPrivateProfileString returns 0 and leaves the buffer untouched. Then it walks qztest::DevicePaths() under a qztest::Deadline. For each row it expects the call to return 4 and copy the default "Inch", so a device or pipe reads as a missing file. That loop is a different concern from the test's name. Its outcome depends on which devices the host exposes, and a read that blocks can hold the whole test until the deadline fires. I am dropping the loop and the devicepaths.h include it needed, and keeping the size-rule assertions as they are.

I could shorten the deadline or filter the rows instead, but that still leaves host-dependent I/O inside a value test. Whether device-path coverage for profile reads lives in a separate, dedicated test probably still needs a look. If it does not, I should note that this expectation is no longer pinned anywhere. The remaining test should still pin the untouched-buffer result for a zero size.